The print/report wizard does not look or behave like a proper dialog. Its window has no normal title bar, and it opens wherever the window manager puts it rather than centred on the screen. The "choose checks" page shows the register grid with the wrong size, and the grid is bare: it has a row-number header, no whole-row selection, wrapped text that runs into the next cells, and faint grid lines. The wizard should open centred with a titled, fixed-size frame, and its register grid should fill the page and read like the main register.

Right now the TfrmReportDlg constructor passes Qt::Window, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Once a close-button hint is given without CustomizeWindowHint, Qt may ignore the hint or the platform may drop the title bar. To get a reliable titled frame I have to ask for CustomizeWindowHint and WindowTitleHint explicitly, next to the close button and the fixed-size hint. OpenReportDlg calls show() without setting a position. Because the wizard is a top-level window with no parent (the Print command test checks for a null parent), no owner centres it. Before show() I want to take wizard->screen() and move the window so that its rect centre lands on the centre of availableGeometry(). I guard the null screen case so that a headless run never dereferences null.

In BuildChooseChecksPage, gridRegister gets its geometry from tabChooseChecks->rect(). The page has just been created by addPage and has probably not been laid out yet, so that rect is probably too small. The stacked widget tabsPrint already has its final size, so I set the grid to 0, 0, tabsPrint->width(), tabsPrint->height(). I prefer this to adding a layout because the other pages seem to use fixed geometry, and it keeps the grid matched to the container.

For the grid's appearance I hide the vertical header and make the horizontal sections movable. I also turn on whole-row selection, no word wrap with right elision, alternating row colours and per-pixel horizontal scrolling, and I set a slategray gridline colour through a style sheet. Doing this needs the QHeaderView and QScreen includes. The existing context-menu actions stay as they are.

The centring and styling are hard to pin down in a unit test. The part a test can cover is the Print command path: triggering actPrint on TfrmMain creates a new parentless visible wizard each time. With an empty register, rbReports should be disabled. With a posted row, the report preview should show the report title, the payee and the main window's caption.